The zip extractor carries its own CRC-32 table, built lazily the first time it is used. The PNG side of the platform code already computes the same CRC, which zlib also uses. I want the zip checksum to use that one shared implementation rather than keep a second copy. It has to keep giving identical results, including for entries larger than a size_t can describe in one call on the web build.

Today xtr_crc32 fills a file-local CrcTable with the reflected 0xEDB88320 polynomial on its first call and then sets a built flag. It walks the buffer byte by byte from 0xFFFFFFFF and returns the complement. That is the same CRC-32 used by PNG chunks and zlib, and the platform PNG code already exposes it as plat_crc32, which takes a running crc and a size_t length. Two tables for one algorithm are redundant. The lazily built global is also a needless bit of mutable state. So I will drop CrcTable and crc_table and have xtr_crc32 delegate. The other shared-format cleanup moving the deflate tables follows the same idea.

The catch is the width of the length. xtr_crc32 takes a uint64_t, but plat_crc32 takes a size_t, which is 32 bits on the web build. A single narrowing cast would silently truncate large entries. I will feed the data in pieces of 1 << 30 bytes, chaining the running crc and starting from 0. This relies on plat_crc32 doing the pre- and post-inversion itself, zlib-style, which I need to confirm. Zero length should still return 0, and a length exactly equal to the piece size goes out in one final call.

A test should pin known vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0. It should also show that a buffer hashed in pieces matches a single-call result.